Before running a join, users want to see what it would do without doing it. That means the file it would create, how many pieces it would read, the total size, whether checksums would be verified, and whether the target already exists. Today the only way to learn any of this is to run the join, which writes the file or fails partway. A dry-run style preview lets scripts and cautious users check the plan first. It must agree exactly with what a real join would then do.

Right now `join` does all its looking inline. It builds `JoinPieces` from the input and works out the `TargetPlace` and the `Directory`. It refuses if the target exists and replace is off. It then loads the expected digests, builds the `JoinOutcome` and tells the observer `joinStarted` with a plan made from those same fields. None of that preparation can be reached without going on to create the temporary file and write. A preview needs exactly that preparation and nothing after it.

I don't want to copy those four steps into a separate preview function, because the two would drift and the preview would stop telling the truth about the join. Instead I'll gather the pieces, place, directory and expected digests into one small object built from the request and an observer. That object gets a method that produces the `JoinPlan`. `join` builds it, destructures it, and passes the plan straight to `joinStarted`, so the outcome and the announced plan come from one source. The preview builds the same object with a quiet default `Observer` so nothing is reported. It returns the plan and whether `into.entry(place.name)` is present, instead of throwing the "already exists" refusal. Loading the digests in the preview still reads the checksum file, so a missing or bad checksum file probably still throws there, which seems right. The declaration of the preview and its result type need adding in the header.

Tests should check that the preview reports the same target, piece count, byte total and checksum flag as a real join run afterwards. They should check that the preview creates no file, and that the existence flag is set both with and without force.